The main window is meant to open centred on the primary screen, but it opens slightly off-centre. The title bar and borders added by the window system are not allowed for. The whole framed window should sit centred in the screen's available area when it first appears.

Today the constructor calls PlaceOnScreen right after resize and the splitter's setSizes. PlaceOnScreen centres size() in the primary screen's availableGeometry and moves the window there. At that point the window has never been shown, so the window system has not yet put a frame around it. size() is only the client area, so the decorations push the framed window down and to the right. Centring has to happen once the frame is known. That means the first show, not construction. So I drop PlaceOnScreen and override showEvent. It centres frameGeometry's size instead, then calls QMainWindow::showEvent.

A placed_ flag keeps this to the first show only. Later hide/show cycles must not pull a window the user has moved back to the centre. The flag is set even when there is no primary screen, so nothing is retried. The header needs a QShowEvent forward declaration. A test should check that the frame, not the client area, ends up centred. It should also check that a second show leaves the position alone.